Searching a table for a name, whether with Locate or with a filter expression, does not match names the way the list sorts them. A search without case distinction only ignores case. For ASCII search text it ignores only ASCII case, and it never ignores accents. So "Ibanez" does not find "Ibáñez", "Ile*" does not find "Île de France", and "Strasse" does not find "Straße", even though these sort side by side in the German order. Searching should follow the same rules as sorting, so users find what they see listed together. Where possible it should also stay fast on large catalogues.

In Table::locate the text branch tests the search text with isAscii. Pure ASCII text is compared on the raw column with COLLATE NOCASE. Other text goes through stfold and QString::toCaseFolded. Both paths fold case only, so accents and ß are never equated. The filter compiler does the same in its string comparison. Sorting meanwhile uses the German key order. Search and sort therefore disagree, and the ASCII shortcut even skips stfold entirely.

My plan is to give one folding rule to both sort and search. stfold should fold the way the German order does, without case or accents, and should be registered together with the other German order functions on the connection. On the search side, searchKey should produce the matching key from the typed text. Locate then compares stfold(column) against searchKey(text) whenever it ignores case, for exact and partial matches alike. The ASCII special case goes away, because keeping it would bypass the accent folding. I move isAscii into the filter code, where it now decides only whether an indexed key column can be used. The empty-text case still tests IFNULL on the raw column. The case-sensitive branch with NOCASE plus exact equality stays on the raw column. In open(), compileFilter also gets a lookup through germanKeyColumnIn so filters can use an indexed key column, and setFilter needs the same.

Tests should pin down that "Ibanez" locates "Ibáñez" and that "Strasse" finds "Straße" case-insensitively. Partial keys need a check too, for example "Ile" finding "Île…". Case-sensitive locate must still require exact case. An empty value must still match NULL and ''. LIKE escaping must stay correct with the folded text.